A batch blur run cannot be cancelled partway through. Once started, it keeps going until the list ends or an error occurs. The engine call is also fixed, so the loop cannot be exercised without doing real blurring. Users need a way to stop a run between images, and tests need a way to drive the loop cheaply.

Today RunBatch walks the list one image at a time. For each image it reports progress and calls pump so the caller can handle events. It breaks out early only when the list has become shorter than the current position, and otherwise it calls BlurOneImage directly. That leaves the caller no way to end the run early, short of shrinking the list below the current position. A test also cannot watch how the loop behaves without running the real engine.

I'll add two optional callbacks to BatchSource. The stop check is read right after pump, because that is when the caller's events, such as a Cancel click, have been handled. A stop then prevents the next image from starting but never interrupts one that is already running. The position counter is not advanced on a stop, so the return value still counts only the positions actually walked. Both callbacks are optional, so existing callers that leave them empty keep today's behaviour. I chose an injectable blur over relying on the list-shrinking trick for cancellation, because it also decouples tests from BlurOneImage. An injected blur receives only the job, not dataFolder. Tests should pin down three things: a stop requested during the pump before image k returns k−1 and never calls blur for image k; an empty stop callback changes nothing; and an error thrown from the injected blur still propagates.